Saving a large collection that is mostly unchanged since loading still pushes every retained byte through write() from memory. That is slow and uses a lot of I/O for big files. When the loaded file is still on disk and unchanged, the unchanged stretches should be copied from it inside the kernel. The saved result must stay byte-for-byte the same, and it must stay correct if that file changes during the save.

Right now SaveOutput::WriteTo(int fd) loops over pieces_ and writes each one from memory in chunks of up to 4 MiB. It makes no difference between owned new text and retained stretches that are still views into the loaded text. Those retained stretches are the same bytes as in the original file at the same offsets, so copy_file_range from the original descriptor could move them without going through user space. I'll pass WriteTo an optional description of the source: its fd, the base pointer that matches file offset 0, and its size. A piece qualifies only if it is not owned and lies wholly inside that range. I compute the range check with subtraction so it cannot overflow.

If copy_file_range fails or returns 0 (no support on this filesystem, or the file got shorter), the rest of the piece is written from memory. The main risk is the source changing while we copy. So I fstat it before and after, compare the two with FileIdentity, and if they differ I ftruncate the destination, seek back to 0, and write everything from memory again. For that reason the destination must be empty and at offset 0, and I'll move the old loop into WriteFromMemory.

The callers have to reopen the loaded file and check that its identity and size still match the retained text. The loader has to record that identity, which probably only holds when nothing was cleaned out of the text. Tests should check that the output is identical with and without a source, and that a source changed during the save still gives output equal to ToString().